Deleting a module from the plug-in set leaves GraphicForcedLoader pointing at a destroyed object unless the caller remembers to clear it. The set should clear it by itself whenever the module it names is deleted, including when a module is dropped after a failed load during a directory search. Adding a null module should also be ignored instead of storing an empty entry.

Right now TSPIs::Delete resets and erases the owning unique_ptr but never touches graphicForcedLoader_. The header comment puts the burden on the caller ("a caller deleting it clears this too"). SearchDir is worse: when it drops a module that threw, it erases straight from list_ and skips Delete altogether. Insert also accepts a null unique_ptr and stores an empty slot. It already checks `module &&` before registering formats, so a null entry is tolerated there, but it still counts toward Count(). Because callers then see a null element, I want Insert to return early on null, after the index check.

The fix belongs in Delete. Before resetting, it compares the entry's raw pointer with graphicForcedLoader_ and clears it on a match. SearchDir's catch branch then calls Delete with the iterator's index instead of erasing directly, so both paths share the rule. The header comments need updating to say that null is ignored and that Delete clears the forced loader.

A test should set the forced loader to the second of two modules. Deleting the first must leave it pointing at the survivor, now at index 0. Deleting that one must make it null. Adding nullptr must leave Count() at zero.